When a unit source file defines the same name twice with @define, or redefines the built-in pi, the error reads as if the name was defined "twice". For pi the user wrote it only once, so the wording misleads. The error should say the name is already defined, in both cases.

Today the parser reports a duplicate @define with wording built around "twice". That fits "@define ft = 1" followed by "@define ft = 2", but pi is predefined. A file that contains only "@define pi = 3" gets the same "twice" text, even though the user defined it once. I want one phrasing that is true in both cases, so I am changing the message to "already defined". I am not adding a separate pi-specific error, because the condition is the same: the name already exists. The location prefix stays as it is: src.txt:2: for the repeated ft and src.txt:1: for pi.

In parseRejects_data, both rows should check for the substring "already defined" instead of "twice". The other reject rows, such as the bad name '2ft' and the counterpart on a definition, keep their expectations. While I am in the parser I am also moving the number-literal scanner out of the evaluator class into a free LiteralLength. Evaluate will then rely on EvaluateExtended to report an empty expression and stray trailing text. I still need to check that EvaluateExtended keeps those errors, so that the existing reject tests for malformed expressions still pass.